The agent's subscribe code parks one OS thread per watched file for the whole process lifetime, just to block on that file's change queue. Watching many files means many idle threads. Changes should still be applied to the local copies, but without dedicating a thread to each file.

Today the subscribe module keeps a never-destroyed Kept holder with two lists: shared objects and std::thread handles. KeepForProcessLifetime has an overload taking a std::thread, and the listener side probably starts a thread per file running a blocking loop over ConfigFileChangeQueue::Get. Nothing joins those threads; each runs until its file's change queue closes. Other parts of the SDK are moving off dedicated threads onto an executor: long polling now posts tasks and waits asynchronously. The agent's per-file listener is changing too. It becomes a per-event ApplyChange fed through the common executor, so nothing will hand this module a thread any more.

So I drop the threads vector and the thread overload, and keep only the shared_ptr<void> list, which still holds subscriptions alive. I reword the comment to say subscriptions, not tasks, are what outlive the process. Any remaining caller passing a std::thread will fail to compile, and I need to check for that. A test should confirm that events still rewrite or delete local files through the subscribe path.